Diagnostics that reach the editor carry the text form's message, with its "xmlpp: " prefix and wrapping such as "XmlPP::processConditionals(): ". The gnu and SARIF outputs print the whole include/xmlput chain of a diagnostic, so a self-include a thousand deep prints a thousand lines. The outputs should agree. Each should give the plain message and the system's reason. Each should show where the problem happened plus at most 20 further places, then a count of how many more were left out.

Today the role words live in a private switch in the printing code. The gnu and SARIF printers each hard-code "included from here" or "put from here" and treat anything that is not PutFrom as an include. Only the editor code caps related places, through its own kMaxRelated of 20, and it sends diagnostic.message untouched. messageText already strips "xmlpp: ", prefers the cause over the wrapped message, and appends strerror. But it is declared only in the printing header, so the editor side cannot reach it without depending on that file. I'm moving roleText, the cap and messageText into the diagnostic header as constexpr and inline pieces, so every form draws on one source. Hence the new cstring include. roleText becomes constexpr returning string_view, so the text and gnu printers need %.*s. shownPlaces returns min(count, 21): the At place plus at most 20 more.

When the chain is longer than that, the text and gnu forms print "N more places not shown", and SARIF adds a related location with the same text, anchored at the last place shown. The editor keeps its "here" for an At role. For messageText to help, the include loader must set cause before it prefixes the message, and must append the "also looked for" note to both. Tests should pin down exactly 21 places shown at length 22 with "1 more places not shown", no note at 21 or fewer, and editor messages free of both prefixes.